The continuation lines of the `PyType_Spec` initializers for the Handle and Property types are not aligned with the opening brace, unlike the rest of the file. Please fix the indentation so the code follows the project's formatting style and stays readable.

In `AddHandleType`, the `handle_layout` initializer wraps onto a second line holding `Py_TPFLAGS_DEFAULT | Py_TPFLAGS_BASETYPE, slots`. That line is indented less than the first element after the opening brace. In `AddDescriptorTypes`, the `property_layout` continuation is off in the same way. Probably these variables were renamed at some point and the wrapped lines were never re-aligned. A formatter check would flag both spots, and readers would find them harder to scan.

The fix only changes whitespace. I shift each continuation line so it lines up under the first element in the braces. I don't reflow anything else, so there is no risk of altering the flags, slots, names or sizes. I also leave `operation_layout` and the `MakeType` calls alone. Behaviour stays exactly the same, so no new test is needed. The one thing to confirm is that the formatter, probably clang-format, reports no further changes on this file after the edit.